The test file for job numbering and library loading does not match the project's formatting style. A trailing comment is padded far out with extra spaces. Two statements run well past the line length the rest of the code keeps to: a two-element vector of job records, and a long SQL UPDATE chained to `calistir()`. The same style is being applied across the library and listing sources. This file should be brought into line too, so that the formatter reports no diff and later reviews show only real changes. Test behaviour must not change.

This is a formatting pass on a test file, with nothing in the logic to reconsider. The `EksikVeTekrarlananNumaralarOlusmaSirasiylaVerilir` test builds job records with ids, `created` times and optional `no` values. One comment, "same time as "a": by id", is aligned with a long run of spaces, probably to line up with the comment two rows above. The formatter wants only two spaces before a trailing comment, so that alignment goes.

The vector `iki` holds the records for "x" and "y" on one long line. I split it after the first element and align the second under the first's opening brace, which is how the formatter wraps braced initializer lists. In `AcilistaNumarasizIslerNumaralanirGuncellemeZamaniDegismez`, the `Ifade(...).calistir()` call inside the write-transaction lambda is too long. I move `.calistir()` to its own continuation line, indented further than the statement. That matches how other chained `Ifade` calls in the library sources are being wrapped.

I leave the SQL string literals whole and don't split them into concatenated pieces. Keeping each query in one piece makes it easier to search and read, and the surrounding code keeps whole literals even when a line stays long. The same rules are being applied in the other source files, with the same wrapping of long calls and removal of stray blank lines. No test needs adding or changing. The check is that the test cases still compile, still pass with the same assertions, and that running the formatter again over this file changes nothing.